The test HTTP server's fault rules can already close, reset, stall, trickle the body, lie about the length, or pad the header. They cannot yet imitate three ways real servers trip a client. One is a response header that arrives in several small TCP segments. Another is a 206 whose range differs from the one requested. The third is a body longer than the file, padded with filler up to an announced length. I want rules for these three, selectable by name from the fault-rule text, so the download client's tests can prove it copes with each.

Today Serve builds the whole response header as one string and sends it with a single SendAll call. The peer usually gets it in one read, so a client that assumes the blank line arrives in its first recv never gets caught. For a valid Range request, the first byte served is the one asked for, and Content-Range names exactly that. When the body is sent, only the file's bytes go out. Only kWrongLength can make the announced length disagree with the body, and it leaves the body as the file is. So a client that does not check Content-Range against its request, or that keeps reading past the real data, goes untested.

For the split header I add a helper next to SendAll. It sends a string in pieces of a given size and waits between them. The wait has to be WaitReady on the wake fd with a timeout, not a plain sleep, so a server stop still ends the send promptly; if the wait returns false, the server is stopping and the helper returns false. Delay alone does not guarantee separate segments, because Nagle can coalesce small writes. So I set TCP_NODELAY on the socket first, which needs netinet/tcp.h. A chunk of zero would loop for ever, so I clamp it to at least 1 at the call site. The body path stays the ordinary one.

For the wrong range I shift `first` by `delta` after it is parsed and clamp it to between 0 and `last`. The count is then recomputed from the shifted start. Content-Range is built from `first` and `last` afterwards, so the header honestly names what is sent and only the mismatch with the request is the fault. With a request for 4-10 on a ten-byte file and delta -3, last becomes 9 and first 1, so nine bytes go out, "123456789". The clamp keeps a large positive shift from producing a negative count.

The padded body reuses the kWrongLength branch: announce count plus delta, at least 0, and drop keep-alive, since the connection can no longer be reused cleanly. After the normal body loop, if sending still succeeds and the method is not HEAD, I fill the existing data buffer with 'p'. I then send delta bytes of it in pieces no larger than kSendChunk, stopping on a failed send. A negative delta sends no filler. I reuse the buffer rather than allocate another, because the file bytes are already out by then.

The three names go into the ParseFaultRule table as split-header, wrong-range and padded-body. The header comment and enum in the declaring file need the new kinds too. The `delta`, `chunk` and `delayMs` comments there also have to name the new kinds that read them.

Tests should pin each case exactly, with the Server and Content-Type lines stripped. A wrong-range request gives the 206 with "bytes 1-9/10" and nine bytes. padded-body with delta 4 gives Content-Length 14 and the body "0123456789pppp". A split header must still reassemble to the plain response. There should also be a raw check that the first single read of a split HEAD response returns only "HTTP/", which shows the pieces really leave separately. The client-side tests need a watchdog that aborts a transfer, so that a client that would wait for ever fails instead of hanging.